The layout checks on our forms catch controls in the wrong font or size, captions that get cut, and controls that overlap. They miss one thing: a control inside a group box that sits over the box's title or spills outside its frame. That is exactly the kind of fault that shows up once a form is scaled, for example at a screen factor of 1.5.

I want the checks to report such controls by name. I also want the evasion-parameters form measured at that factor, with fonts, positions and frames scaled together.

Separately, a title with a trailing blank, such as "Creazione acquisti per: ", should not be reported as cut.

Today `Problemi` walks the containers of a window, starting from the window itself. For each container it takes the visible children and checks each one for font, size factor, cut captions and overlap with its siblings. `ControllaDidascalia` handles group boxes specially. It builds a `QStyleOptionGroupBox` by hand and asks the style for the `SC_GroupBoxLabel` rectangle. It then compares that rectangle's width with the advance of the title, with the mnemonic removed. Nothing compares a box's children with the box's own title or its contents area. So a child pushed up onto the title, or past the frame, passes unseen. That is probably what happens when the whole form is rescaled at 1.5.

I need the style's view of the group box in two places now: the label rectangle and the `SC_GroupBoxContents` rectangle. So I move the option-building out of `ControllaDidascalia` into a small helper that returns the option. A second helper returns a given subcontrol's rectangle. The caption check then reuses it instead of keeping its own copy of those seven lines. Asking the style, rather than guessing a title height from font metrics, keeps the check honest across styles. It also matches how the label check already works.

The new check runs in the container loop. When the container is a `QGroupBox`, I pass it the same visible children that the sibling checks use. A child whose top is at or above the title's bottom is reported as sitting on the title. Otherwise, a child whose geometry is not contained in the contents rectangle is reported as outside the box. I keep the two reports exclusive so that one misplaced control gives one clear line, not two. Child geometry is in the parent's coordinates. The box's `rect()` starts at the origin, so the style's rectangles are in the same frame.

One edge case shows up in the caption check. A title such as "Creazione acquisti per: " ends in a blank. `horizontalAdvance` counts that blank, but the style does not give it room in the label rectangle. The title would then be flagged as cut when nothing visible is missing. I trim the text before measuring it. A box with an empty title probably yields an empty or zero-height label rectangle. In that case the `<=` test on `titolo.bottom()` needs a look, so that children near the top are not wrongly flagged.

For coverage, I add a second `frmEvasPre` case next to the existing one. It sets the `odRisVidVal` property to 1.5 and calls `RidimensionaControlli` with the same factor before showing the form. The factor check inside `Problemi` then expects fonts scaled by 1.5, and the new group-box check verifies that scaled positions still clear the titles and fit the frames. The existing unscaled case also gets the new group-box check, since that check applies to every window in the table.

The tests should pin a few things down. Both evasion-parameter windows should come back with no problems. A control moved onto a group box title should be reported with the "sul titolo di" wording. One placed past the frame should be reported as "fuori dal riquadro di". The comment on `Problemi` should also mention the new kind of fault, so the list of what blocks reading stays accurate.